The code that reads and writes the program folder and the data folder finds its form boxes by a bare form name and box name, such as "zeltra"/"Text17" and "MENU"/"Text1". The same pair is typed out several times, and nothing says what the box holds. A typo here would quietly read the wrong box. Other modules are moving to one shared, named description of each box, and this file should follow. Behaviour must not change: the same boxes are read and written, with the same path handling.

Right now imposta_percorsi_programma reads the program folder from app.testo("zeltra", "Text17"). The data folder box "MENU"/"Text1" is spelled out five times. imposta_percorsi_dati uses it three times: it reads the box, normalises it with come_cartella, and writes it back if it differs. leggi_cartella_dati uses it once when it fills the box, and scrivi_cartella_dati reads it once more to save cartella.txt. If one of those string pairs were edited and another was not, one function would read a different box from another, and nothing would catch it.

The agency, invoice and period modules are switching to named Casella entries from records/caselle.h. They use overloads of testo, imposta_conta and conta that take a single Casella instead of a form and box name. I'll include that header and use kCartellaProgramma and kCartellaDati. I could add a local constexpr pair in this file instead, but that would keep the box names private to this file. The shared table is where the other modules now look. I need to check that caselle.h really maps kCartellaProgramma to zeltra/Text17 and kCartellaDati to MENU/Text1, and that app.imposta has a (Casella, string) overload. The behaviour has to match exactly: the normalise-then-rewrite check in imposta_percorsi_dati, and the kFinePuntatore suffix written to cartella.txt.

A test should set the program box and the data box. It should check that imposta_percorsi_programma builds the same stampe/, AGENZIA.IND and BANCHE.IND paths. It should check that a data folder without a trailing separator is normalised and written back into the same box. It should also check that scrivi_cartella_dati writes the box value followed by the end marker.